The `Ref<>` smart pointer used throughout the UI test suites quietly turns into a raw object pointer wherever a helper expects one. That hides exactly where an owned reference is handed out as a borrowed pointer, and it makes ownership easy to get wrong when one `Ref` is initialised from another object. Ownership should be explicit: a `Ref` must no longer decay to a raw pointer implicitly. The header-label tests have to build and pass unchanged under that stricter rule, making every hand-off of a borrowed pointer visible at the call site.

In the header-label tests I pass `Ref<>` values straight into helpers that take a plain `id`: `frameOf(elsewhere)`, `member(header, "titleLabel")`, `member(elsewhere, "labelStackView")`, and `frameOf(buttons[1])`, where the transport view's `subviews` elements are themselves `Ref`s. All of these compile today only because `Ref` converts to `id` implicitly. Once that conversion goes away, every one of these calls stops compiling.

The reason to drop it is that an implicit decay hides the point where an owned reference becomes a borrowed one. The same kind of hidden conversion can also hide whether a new `Ref` adopts an object or retains it. In another suite, a `Ref` initialised from `platter.artwork` is being made to retain explicitly. That suggests the project wants every crossing between owned and raw pointers spelled out.

In this file the fix is mechanical: I call `.get()` wherever a raw pointer is wanted. That covers `member(header.get(), ...)`, `frameOf(elsewhere.get())`, and `frameOf(buttons[1].get())` and `buttons[2].get()` for the subview elements. I considered adding `Ref` overloads to `frameOf`, `member` and `textOf` instead. That would multiply overloads across many test helpers and bring back the very convenience being removed, so explicit `.get()` at the call site is the better choice.

I leave the `send<...>` calls alone. Calls such as `send<void>(elsewhere, "layoutSubviews"_sel)` keep taking the `Ref` directly, so `send` evidently accepts a `Ref` itself. The loop over `{elsewhere.get(), labelsElsewhere.get()}` and the comparison against `header.get()` already use explicit raw pointers.

The edge case to think through is lifetime. Each `.get()` here lends a pointer only for the duration of a full expression, while the owning `Ref`, whether a local such as `header` or a subview held by its parent, is still alive, so nothing dangles. `textOf(member(header.get(), ...))` returns a raw pointer from `member`, which was already raw before, so nothing changes there.

Other suites need the same treatment, including the placement, added-properties, label, artwork and stack-view tests. The stack helper probably needs to take owned `Ref`s rather than raw pointers, since its arguments can no longer decay. No assertion values change: the expected frames, texts, nil checks and the `frameOf(elsewhere)` frame stay exactly as they are. The check that matters is that the whole suite compiles with the conversion gone and still passes. That proves behaviour is untouched and that no raw pointer slips out of a `Ref` unnoticed.